Spectra read with a wavelength per sample, such as SDSS loglam tables or merged pieces that overlap or are stored red to blue, are not drawn correctly. They should draw as staircases in each one-way stretch and match the curve a regular scale gives. Jumps back and missing wavelengths should break the line rather than draw across it.

When a file has no regular scale, the reader in Level moves the per-sample wavelengths into spectrum->wavelengths as a 1-based array and stops there. The renderer's staircase code was written for a scale plus an ascending view of the samples. A per-sample array can descend, turn, or jump back where pieces overlap. Nothing records where it can be drawn as one monotonic staircase. I want the reader to split the samples into stretches once, at load, with WavelengthRuns(wavelengths, n) and store them in the new spectrum->runs. Working them out again on every draw would cost more. Samples with a NaN wavelength belong to no stretch. A repeated wavelength does not break a stretch.

A spectrum built by hand may leave runs empty, so the renderer still has to find the stretches itself. That is probably its fallback, and it needs checking. The n passed in is cut to the samples actually held. For tests, WavelengthRuns should be pinned on rising, falling, jump-back, turn, NaN and forced-cut inputs. Evenly placed per-sample wavelengths should also render like their scale twin, the same y and x within 0.01.